Standard errors and the positive-definiteness check treat a variance as zero by a fixed absolute cutoff near 1.49e-154, so the result depends on the units of the estimates. A model fitted with the response in very small units gets zero standard errors and a covariance wrongly called not positive definite. Whether a variance counts as zero should be judged against the size of its own estimate, so rescaling the data never changes the verdict or the standard errors beyond the scaling itself.

Today eng_standard_error returns 0 whenever |v| <= ENG_ZERO_VARIANCE, a fixed constant of 1.491668147e-154. It returns missing for NaN and for a negative v past that cutoff, and sqrt otherwise. unit_diagonal rejects any diagonal not above the same constant. An absolute threshold on a variance is unit-dependent. With the response in units 2^k, a variance scales as 2^2k, so from about 2^-133 down a perfectly ordinary variance-of-the-variance falls under the cutoff. It then gets a standard error of 0 and marks the covariance not positive definite. I want "negligible" to mean that the root of |v| is at most 1e-16 of the estimate's magnitude, the rounding of zero whatever the units. That needs the estimate, so eng_standard_error gains an estimate argument and calls the shared rule in engine/records/variance_rule.h. The eff_* helpers move onto the same rule. The caller supplies m->estimates[i], or 0 when there are no estimates, and then only an exact 0 is negligible.

The eigenvalue check already works on the unit-diagonal matrix, so it needs no estimate. It only needs to reject a diagonal not above 0. The sd products stay finite and above 0 because sd lies between 2.2e-162 and 1.4e154. The constant goes away. The test runs a three-parameter normal model with k from -220 to 220. It pins that standard errors carry over bit for bit, that the verdict stays the same, and the cases just above and below 1e-16, a small negative variance (0) and a clearly negative one (missing).